Today the map loader accepts a piece placed off the board or on a tile that another piece already holds. The game then either has a castle nobody can ever take or a board that does not answer for two pieces on one tile. Loading such a map should fail with the file and line of the offending piece. The map checker should keep reporting the same problems without diverging from the loader.

Right now CheckMap builds a Board and checks each piece in its own loop. For a piece outside the board it pushes a problem and skips it. For an impassable tile it pushes a problem but keeps the piece. For a tile already held by a placed piece it reports "shares its tile with the piece of line N" and skips it. The loader does none of this, so those maps load and reach the game. I want one shared routine, MisplacedPieces, that works only from the parsed rows: the width comes from the first row and the height from the row count. It uses a per-tile holder vector to find shared tiles, and the loader can call it without a Board. Then ParseMapText fails on the first misplaced piece. CheckMap starts its problem list from the same routine and skips any piece whose line already appears there. It still warns separately about impassable tiles.

Since ParseMapText now refuses these maps, CheckMapFile must parse without that refusal. Otherwise it gets one exception where it should list every problem. So I split reading from parsing: ReadMapText returns the file contents, and ParseMapFormat does only the format. The holder vector is width × height, so the parser has to cap both the row length and the row count at maxBoardSide. The bounds check compares against int64 values, so coordinates like 2147483647 cannot overflow. Tests should pin the out-of-board and shared-tile messages with their line numbers. The old extreme-coordinate "good" case has to move to the refused list.